The notepad tab does nothing today. It should load the group tree and show each group's note, and it should keep whatever the user types into the memo. A group's note must survive between sessions. A blank memo should not leave rows behind in the note table.

Right now TNote is an empty class apart from the global NoteData pointer. The notepad tab's setup, load and show-root methods are empty bodies, so nothing can be read from or written to the NoteBook table. I'm giving TNote fields for TypeID, ReMark and SqlText. It also gets Add, Delete, Load, Exists and Update, because the window needs each of those operations. Add and Update go through the main cursor. Load fills TypeID and ReMark and leaves them empty when the group has no note.

The memo-change logic goes into a free function, SaveNoteText, rather than into the window. That way a test can cover it without driving the UI. The function loads the stored note and rewrites it only when the text differs. It creates a row only once the text is no longer blank. It returns true when it writes a row. Tests should check these cases: blank text on a group with no note writes nothing; the same text writes nothing; changed text updates the row; and the first non-blank text adds a row.